When the peripheral starts streaming a new frame, it samples the scene and assembles the whole frame inline on the spot. That can stall the simulated byte stream at frame boundaries. I want the next frame rendered ahead of time, so that starting a frame does not hold up ECP byte delivery.

Right now BeginFrame reads the registers to get the format, window, frame size and second-layer offset. It then calls scene_.Sample and AssembleFrame synchronously, and it clears corruptNextTrailer_ while it fills the record. All the expensive work lands at the moment the first byte is due. I'm moving that work into a FrameRenderer that the peripheral owns. It takes a FrameJob describing exactly what to render. A new PrepareNextFrame lets the renderer start early, and BeginFrame then just asks for Render(job). The job has to be built from the same register values in both places, so I'm adding a JobFor(captureTime) helper. Otherwise the prepared frame and the real one could drift apart.

The hard part is predicting the capture field. If a frame is active, the earliest end is nextByteAt_ plus the remaining bytes at kEcpByteTime. If not, it's readyAt_. In both cases I round up through the same field-start arithmetic, now split out into FieldStartFrom. If the host stalls, the guess misses by a field, and the renderer has to fall back to rendering when the frame starts. JobFor must not clear the corrupt-trailer flag; only BeginFrame does that. I'd test that prepared and non-prepared frames come out byte-identical, that a trailer corrupted during preparation still shows up, and that a mispredicted field still samples the correct sceneField.